The desktop tests always run the station under openbox on Xvfb. Openbox draws a thin frame that matches what the layouts were drawn with, so a layout can look right here and still come out wrong under a window manager with a thick title bar, or one that frames a window where it stands. I want to choose the window manager for a run, with openbox as the default and metacity and icewm as the others. A bad choice should fail with a clear reason. I also want a way to start a headless Wayland compositor next to the X server, so a test can run the station under Wayland.

Today `Desktop::Start` launches Xvfb, then starts `openbox` with a fixed argument list (`--sm-disable` and the config file). It waits until `d->windowManagerRuns()` reports true, and on failure it says "openbox did not start". The window manager is not a parameter anywhere. Any assumption openbox happens to satisfy, such as frame thickness or where popups live, never gets tested against anything else. The only handle I want on this is the environment variable `QUELVANE_DESKTOP_WM`, because CI can set that per job without touching the test code.

I'll keep a small static table of rows, each holding a program name and its arguments. Openbox keeps its current arguments. Metacity gets `--sm-disable --compositor=none`. Icewm gets no arguments. `Start` reads the variable, defaulting to openbox, and looks the name up with `std::find_if`. An unknown name fails before anything is launched, and the error names the bad value. I'll remember the name in `windowManagerName_` so the start-failure message and the screenshot file names can use it, and I'll expose it through a `WindowManager()` accessor in the header. A table fits better than branches scattered through `Start`, since the only differences are the program and its arguments. The process setup, the environment and the readiness wait stay the same for all three.

Metacity reads GSettings, and it must not touch a real dconf or write anywhere persistent. Setting `GSETTINGS_BACKEND=memory` in the shared window-manager environment handles that, and openbox and icewm should ignore it. Metacity also keeps an override-redirect window of its own that carries a window type and sits off the screen. `ShownPopup` currently accepts any viewable override-redirect child with `_NET_WM_WINDOW_TYPE`, so it would report metacity's window as a popup. I'll also reject windows lying entirely off the screen to the left or top, meaning x + width ≤ 0 or y + height ≤ 0. A real menu that sits partly off screen still counts. The header comment that claims the window manager has no typed windows of its own needs rewording.

For Wayland I'll add `StartWayland`. It runs weston with the headless backend, a fixed socket name, no idle timeout and no config. `XDG_RUNTIME_DIR` points at the temporary home and `DISPLAY` is removed. Readiness means the socket file exists in that directory. The process counts as "started" well before that point, so waiting on the file is the right signal. The `compositor_` member goes first in the destructor's terminate loop, so it ends before the window manager and the server. It is only started on demand, so the existing `NotRunning` check skips it otherwise.

Other pieces have to change with this. The station needs a way to start with a changed environment, for example a Wayland platform, and the fixture needs to restart it. The station's destructor should wait until the old main window is unmanaged, because the next station's main screen has the same title. The window test's expected outer rectangle has to allow a frame thicker than 8 × 27 px: the client keeps its size and the frame grows right and down.

Tests should pin down a few things. Each of the three window managers should start and place the main screen and dialog where the adjusted expectation says. No popup should be reported under metacity when none is open. An unknown `QUELVANE_DESKTOP_WM` should fail with its name in the error. Weston's socket should appear, and a station restarted under it should come up.